Closing a due reminder fails, or is refused, for a user who may close it. The reminder's module has already said yes, but the host's own note in crm_lastremembers is then checked against that user's table rights. The note should always be written once the module allows the close.

In TRememberModule::Close the client module gets the last word through OnCloseRememberRecord. Only when it sets result does the host insert a row into crm_lastremembers through TClientSQL. That insert runs under the logged-in user's access rules, so a user who may close a reminder but has no insert right on that table is stopped at the bookkeeping step. The decision has already been made by then. This is the same pattern as the cascade deletes, token issuing and the payout export record: host-internal writes that follow a check already passed. Those sites now open a TSystemAccessScope just before the write, so I do the same here.

I open the scope only after the early return on !result. A refused close then writes nothing and gains no rights. It lives to the end of the function, so I should check that nothing after the insert does work that ought to stay under the user's rights. A test should close a reminder as a user with no right on crm_lastremembers and expect the row to be written. It should also show that a close the module refuses still leaves no row.